Reading and writing a tracker, and detecting a newly plugged device, block the window until they finish. During that time the window cannot repaint properly, show how far the operation has got, or be stopped. These operations should run without freezing the window, show their progress in the row under the tabs, and offer "Отмена" so the operator can stop a long read or write.

Today detection runs straight inside the device-change handler. FormDetectionHost calls Button1Click or LineModeJob synchronously, so any device work is finished by the time the handler returns. DeviceOperationScope keeps a device change that arrives mid-operation from being lost. I am moving detection, reads and writes onto a device worker as jobs. Whatever those jobs show is posted back to the window's thread, and Button5 is enabled through SetWriteEnabled. The catch for the fleet window tests is that PostDeviceChange followed by processEvents, or a click on Button5 or ConfigureAgain, now returns before the job has run. Every assertion after those calls would then read the status line too early.

I don't want to add sleeps or processEvents loops in each test. Instead I put a single WaitForDevice call in the helpers ChangeDevices and ClickWrite, and in the one line-mode test that clicks ConfigureAgain directly. The helper probably comes from the shared device-work fixture. It waits until the worker is idle and its posted feedback has been delivered. The tests should still pin down the same final texts, such as "Готово: прибор 00103 настроен и проверен. Отключите его" and the line count, once the job has finished.